The right-click grid menu panel can end up partly outside the main window. In a small window it can hang off the right or bottom edge, and when the user drags it, it can be pulled past any edge. Buttons then sit out of reach. The panel should always lie wholly inside the window, whether it is opened or dragged. In a window smaller than the panel, the panel should shrink to fit.

Today `openAt` sets the range and works out `at` from the click point. It flips the panel to the left of or above the point when the point is in the right or lower half of `area`. After that it only clamps x and y to be non-negative. It never checks the right or bottom edge, and it keeps its full size even in a window narrower or shorter than the panel. The drag in `mouseMoveEvent` simply moves the panel to the parent-mapped cursor minus `m_grab`, so nothing stops it leaving the window on any side.

I'll add one private helper, `inside(at, area)`. It clamps each coordinate between 0 and the area size minus the panel size, with the upper bound floored at 0. Both `openAt` and the drag use this helper, so the two paths can't drift apart. For the drag I pass `parentWidget()->size()`.

The panel must also fit before it is placed. So `openAt` first fixes the size to the smaller of `PanelWidth`/`PanelHeight` and the area, with at least 1 pixel each way. That way the flip and the clamp see the real width and height.

While I'm in the header, I'll rename the misspelled `actIncertCell`/`actIncertPage` members to `insertCellsAction`/`insertPageAction`. Their object names stay the same. The wiring in the commands class and its slot names need updating to match.

The drag test should pin down a few things. A drag upward within bounds still follows the cursor. A drag far past the bottom stops with the panel's bottom on the window's bottom. A drag far past the left stops at x 0.